Measured values are formatted separately in three places: the certificate, the failure messages and the live value panel. Each uses its own shortest-round-trip or ad hoc conversion, so the same reading can look different, or show noisy digits, depending on where it appears. Every view should show a measured value the same way.

In the certificate code, valueText turns a numeric JSON value into text with a local number(v) call. The production test window has its own number(double), which uses QString::number with 'g' and QLocale::FloatingPointShortest for measurementText and for the live lines in showLive. Measurement::failureText calls number(value), whose definition I still need to check. These probably differ in detail. Even the shortest form can show floating-point noise or switch to exponent notation, which is not what an operator or a certificate reader expects.

Rather than keep tuning each copy, I want one shared formatter for a double in its own header. Every place that shows a measured double will call it. The window's private number helper goes away, and the certificate converts the JSON value with toDouble before formatting. Text values, the "—" placeholder for missing values and unit appending all stay as they are. Whether the certificate file's own number helper has other callers still needs a look. A test should check that the same double gives the same string in the certificate, the failure text and the live line. It should also cover very small and very large values, negative values and zero.